Several source files each carry their own private little-endian byte readers, copied from one another and sometimes written differently. We want a single shared way to read 16- and 32-bit low-byte-first values, so that all the parsers behave the same and there is one place to get it right.

In this file, an anonymous-namespace Le32 assembles four bytes low byte first. ListType uses it to read the type of a LIST chunk, after checking that chunk.size is at least 4 and that ReadAt returned the bytes. The same helper exists, word for word or slightly reworded, in the WAVE chunk walker, the AVI header check and its fuzzer. The Susie info reader builds its 32-bit value out of two U16 calls, and the launcher's ReadVersion writes the shifts out inline. Keeping so many copies invites drift. A shared header in base with ReadLe16, ReadLe32 and a signed ReadLeI32 replaces all of them, and the Susie width and height casts become ReadLeI32.

ListType then calls ReadLe32, and its length check stays where it is, because the header requires callers to have checked that the bytes exist. I also have to check every other file that defines Le16, Le32, U16 or U32 locally and convert it. No behaviour should change. Existing WAVE parsing tests, plus the AVI fuzzer, should show that the decoded values, including the high-bit and signed cases, are unchanged.